The ReadAhead test for handing out the source in order carries a small helper struct at file scope. It is a memory source that throws once a given number of bytes has been read, and it is used by this one test only. Its state is split between the struct and the case loop, and it pulls in an extra include just for a byte copy. I want the test to read as one self-contained unit, with the fake source's behaviour visible right where the reader is built. Its coverage and checks should stay exactly as they are.

Right now the file defines `MemorySource` in the anonymous namespace. It holds the bytes, a `failAt` limit and an `at` cursor, and its `Read` throws "read failed" once `at >= failAt` and otherwise copies with `std::memcpy`. The test builds one per case from `test::RandomBytes(c.size, 3)` and passes a lambda that just forwards to `source.Read`. Afterwards it checks `source.at` and `source.bytes` against what came out of the `ReadAhead`. Only this test uses the struct, and `<cstring>` is included only for `memcpy`. It works, but the reader has to jump to the top of the file to learn what the fake source does and when it fails.

I'll drop the struct. Each case gets a const vector of random bytes plus a local `at` cursor, and the lambda given to `ReadAhead` does the work itself. It throws when `at >= c.failAt`, takes n as the smaller of the span size and the remaining bytes, copies with `std::copy_n` from `source.begin()` offset by `at`, advances `at` and returns n. `std::copy_n` is already covered by `<algorithm>`, so `<cstring>` can go. The offset needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. I could keep the struct and only swap memcpy for copy_n, but that leaves the split between helper and test, which is the thing that bothers me.

Behaviour has to stay identical. The fail condition is still `at >= c.failAt`, so a case with `failAt` 640 fails only after 640 bytes have been read. `SIZE_MAX` still means never fail, and a size-0 source still returns 0 on the first read. Because the lambda captures `at` by reference and the `ReadAhead` lives in an inner scope, the reader thread is finished before the assertions read `at`. That is the same ordering as before with `source.at`. The `expected` local is used once, so I'll inline `std::min(c.size, c.failAt)` into the no-stop branch.

The assertions stay as they are. Failure matches whether `failAt` is finite. Without a stop, the output size is `min(size, failAt)`. With a stop, it is at most `(stopAfter + blocks) * block`. The output size equals `at`, so nothing is read without being handed out, and the output is a prefix of the source. The case table and the `SCOPED_TRACE` are unchanged, so coverage is the same.